A stop followed quickly by a new start, or a sing-box exit that races a restart, can let an older boost session act on a newer one. It can close the newer start's log, take over its child's exit, or overwrite its status. Each start should only end, report and clean up what it began itself, so that overlapping stops and starts never leave a wrong status or a closed log.

Today `stop_singbox` only protects a newer start while that start's child record is still in `child`. Once the record is gone, an older stop resets `log_file` unconditionally, and it does so after releasing the child lock. That can close a log a newer start has just opened. `take_singbox_exit` hands any ended child to whoever asks, and the monitor clears `boost_wanted` for its generation before the final output has settled. Ownership of the log has to outlive the child record. So I am adding `log_owner` to `SingBox`, read and written under the child lock. `start_singbox` refuses an older owner and records its own. `stop_singbox` checks `log_owner` when no child is left and resets the slot while still holding the child lock.

The "wanted by this generation" test is repeated in several places. I am putting it on `LauncherState` as `wanted_by`, so the monitor, `end_boost`, `StartRun::current` and `wait_for_clash_api` all use the same check. Tests should pin down two cases. An old stop after a new start must leave the new log open, even once the new child has exited. A stop that arrives while the exit detail is still settling must keep its own status.